The cleanup walkers (temp folder emptying, log file deletion, forced tree deletion) and the folder measure and log scan need to be proven against file names outside the system's 8-bit code page. A name in Czech, Japanese or emoji can be skipped, miscounted or left undeleted. Worse, some full-width characters fold into "." and "/" in a code page, so a name can turn into "..\x" and lead a walker out of its folder. I want every walker to find and delete exactly the planted files, report correct counts, and leave everything outside the folder alone.

The project is moving path handling to UTF-8 strings and wide Windows calls. Elsewhere, the module path lookup switches from GetModuleFileNameA to GetModuleFileNameW, the _mbslwr case folding goes away, and file checks go through wide conversions. The cleanup walkers take a UTF-8 folder path: CleanFolder, DeleteLogFiles, ForceDeleteTree, MeasureFolder and ScanLogFiles. Whether each one walks with wide calls from end to end still needs a look. Any narrow step in the chain would lose the names I care about. The worst case is a best-fit mapping that turns full-width "．．／" into "../" and makes a delete land a level up.

I want one test that runs all three deleting walkers against the same tricky tree. I plant files named in Latin with a diacritic, in Japanese and as an emoji. I add "．．／x.log", a subfolder "．．／．．" holding inner.log, and a nested "Čech" subfolder. I also plant canaries exactly where a mangled name would resolve: outer/x.log, the temp root's inner.log, and a plain sibling file. A table of walker name, a lambda returning the deleted count, and whether the folder should survive keeps this to one loop under SCOPED_TRACE, not three near-copies. ForceDeleteTree only returns a bool, so its lambda reports the planted count on success.

Before each delete I measure the folder. MeasureFolder should see 4 files directly in the folder and 10 bytes for each of the six planted files. So the direct count excludes the two files sitting in subfolders, while the byte total includes them. ScanLogFiles should count all six. The tree is replanted on every pass and cleared with fs::remove_all afterwards so the cases don't leak into each other. The canaries are replanted each pass too, so a walker that escapes its folder shows up as a missing canary.

The test should pin down several things. The deleted count equals the planted count. No planted file survives. CleanFolder and DeleteLogFiles keep the folder, while ForceDeleteTree removes it. Every canary still exists. Failure messages print each name as UTF-8 so a broken case is readable. The test file needs the UTF-8 conversion header plus the headers for the measure and forced-delete functions.